The wide and scalar overland and infiltration kernels agree only to within an ulp or so. The wide paths also run only on machines that report AVX-512F, so results depend on the processor the run lands on. Results should be bit-identical across kernels and instruction sets, so that a run reproduces exactly on any machine. Tests should demand equal bits rather than closeness.

Today the face sweep computes Manning's discharge with std::pow(d, two_thirds) times d. Whether the wide path is used is decided by __builtin_cpu_supports("avx512f"), both in ade_wide_sweeps and, elsewhere, in the stencil's wide_vectors flag and green_ampt_takes_rain. The vector kernels take their powers and logarithms by their own means. That is probably why the stencil test tolerates about 1e-12 relative error and the Green-Ampt test allows 1e-13. Because libm's pow and the vector approximation round differently, the two paths do not always match bit for bit. The CPU check makes things worse, since the same input gives different answers on different hosts.

I plan to route every scalar use of the power through a shared lane_math header: lane_pow_two_thirds here, and lane_pow_five_thirds in ov_flow_power. The vector kernels can then use the same arithmetic lane for lane. Dropping std::pow alone would not be enough, because the wide code must perform the identical sequence of operations. Green-Ampt's logarithm moves to lane_log1p of the growth (x - F)/(G + F), which also keeps digits near the root. With the math made portable, the wide paths no longer need a runtime CPU gate, so ade_wide_sweeps, wide_vectors and green_ampt_takes_rain return true unconditionally. The tests should loop over every vector target and compare with memcmp, including the sub-step failure bounds and the lanes left untouched. The sweep's manning call and its held() branch both need the change, so the two stay consistent.